Two mirror-creation runs that point at the same output folder or the same intermediate folder currently get in each other's way. One run sweeps away the other's staging folder as if a killed run had left it. Both runs also read and write the same download cache files. The result is a broken or mixed mirror with no clear error.

A run should own its output folder and its intermediate folder for as long as it lives. A second run on either folder should be refused at once, with a plain "in use by another run" message, and it should refuse before it touches, sweeps or writes anything.

Today CreateMirror checks the output folder and then begins staging right away. Staging removes marked staging folders that look left over, so it cannot tell a live run's folder from a dead one's. The intermediate folder is only made later, in RunProcessorPass, and its download cache files are read and saved with no guard at all. Nothing here stops two processes from overlapping.

I want two locks. The publisher takes the output lock through a new LockOutput, and its internals hold a lock on the staging marker. On the creator's side I add LockIntermediateFolder. It makes the folder when it is missing, since the lock file lives inside it, and then takes a CRunLock on that file. The result goes into m_workLock. kTaken returns, kBusy throws "The intermediate directory '<dir>' is in use by another run", and any other outcome goes to ThrowWriteFailure with the errno text. Both locks have to come right after CheckOutputFolder and before BeginStaging. If they came later, the second run would already have swept the first run's staging folder. I hold the lock in a member rather than a local so that the existing StagingCleanup destructor can release it with the publisher, whichever way CreateMirror ends. While I am in RunProcessorPass, I also stop it from recreating the staging folder. A staging folder that disappeared should be reported through the publisher's check, not quietly rebuilt.

The header documents the two refusal messages and the fact that they come first. Tests should cover several cases. A second creator on the same output is refused with the output message and leaves the first run's tree intact. A second creator on a shared intermediate folder is refused with the intermediate message. Once the first run finishes or throws, the locks are released and a new run proceeds. A missing intermediate folder still gets created.